The model's stored settings are plain public fields, such as the country-code, photo-sync and auto-add-to-group switches and the group name. Tests, sync steps and windows assign them directly, so a change made this way never reaches the user defaults and nothing controls who writes them. The settings should only be readable through accessors and changeable only through their setters, which store the new value. Every caller, the conversion tests included, should go through that path. This keeps what the app remembers consistent with what the model uses during a sync.

Today the header documents the model's state as its public m… fields, "as the sync steps and the windows read and set them directly". The settings block holds entries like mSyncCountryCodes, mSyncPhotosSetting, mAutoAddContactsToGroup and mAutoAddToGroupName, each with an inline default, while mContactSourceMode sits in the contact store access block. The header says they are "stored under the same key by their setters". A direct assignment skips that storing, though. In this test file the country-code test and the group-membership test both poke the fields before converting.

I am moving the stored settings into one private table that the model holds. Reads go through getters such as autoAddContactsToGroup(), autoAddToGroupName(), contactSourceMode() and syncPhotosSetting(). Writes go only through setters. I could instead keep the public fields and add setters next to them, but then nothing stops the next caller from writing the field directly again. With the table private, the compiler flags every leftover direct access.

The operations change mechanically. updateGoogleContact and getAppleGroupNamesWithGoogleContact read the auto-add flag and name through getters. updateAppleContact reads contactSourceMode() and syncPhotosSetting(). In getAppleGroupNamesWithGoogleContact the Google names no longer pass through a combine with an empty list. I assume that combine only copied the list, but I still need to check that it doesn't also drop duplicates, since that would change the result.

The tests switch to setSyncCountryCodes, setAutoAddContactsToGroup and setAutoAddToGroupName. Their expectations should stay unchanged, including " Work " being trimmed to the "work" membership. Because the setters store their values, the tests probably need an isolated defaults store so these settings don't leak into later tests; that still needs a look. mCurrentSourceRecord is not a setting and stays a public field that tests still write directly.